Several window tests click "Test it" or "Save" and then check results straight away. The store lets events run while it reads a file, so a click can return before the work is done. The checks can then run against a window that is still busy, and the tests become racy. Each of these tests should wait until the window has finished before it asserts anything or restores its hooks.

Right now each test swaps in a `chooseFileToStore` lambda or a `whenDialogShows` handler, clicks `btn_TestIt` or `bbSave`, and then acts at once. It checks for no active modal widget and no leftover popups, compares `shown` and `folderShown`, compares the saved copy with `readFile`, or puts the old `chooseFileToStore` back. That only holds if the click runs the whole store synchronously. The store lets events run partway through reading, and the fault test already acts on the file once the progress shows the store has read into it. So a click can return while `isBusy()` is probably still true. Restoring the dialog hook at that point is risky because the lambda captures `folder` and `name` by reference. In the "a.mp3" then "   " loop, the second click could land while the first store is still running.

I'm adding `waitIdle(*w)` right after every click in these tests instead of switching them to the `store()` helper. These tests need their own hooks: typed file names, a rejected dialog, and the `save ? bbSave : btn_TestIt` rounds. Waiting for idle keeps them as they are. The order matters: the wait must come before restoring `chooseFileToStore`, before `QVERIFY(!QApplication::activeModalWidget())`, and before the comparisons. With that in place, the tests pin down the settled outcome: no modal left, no stray popup after the short `qWait`, the copy equal to the source, and no errors.